Replaying an assignment statement that was decoded earlier costs more than it should. Every time a loop body reruns an assignment, the interpreter copies the statement's target name and value text before running it. Hot loops that mostly assign variables pay this cost on every iteration. I want replaying a decoded assignment to do no per-run string copying, with results unchanged. It must also stay correct when running the statement decodes other statements and pushes entries out of the decode cache, including the entry being run.

Today `AssignmentCache()` stores `DecodedAssignment` by value, with the plan held through its own `shared_ptr`. `RunDecodedAssignment` finds the entry and copies the whole struct into a local before calling `AssignValue`, so each replay copies `target` and `rest`. The comment explains the copy: running the statement may decode other statements and evict entries, so the pointer returned by `Find` cannot be trusted once `AssignValue` starts. The copy protects against that, but it costs two string copies and a refcount bump on every replay.

I want to make the cache hold `std::shared_ptr<const DecodedAssignment>` and embed the `AssignmentPlan` directly in the struct. A replay then copies one `shared_ptr`. That keeps the decoded statement alive even if the cache evicts it partway through, and it copies no strings. The first-run path in `Assignment` builds the shared object once, stores it, and passes `&d->plan` to `AssignValue`. A raw pointer into the cache would avoid even the refcount, but it would break exactly in the eviction case, so I won't do that. The plan no longer needs its own shared ownership, because its lifetime now follows the decoded statement.

This fits the other speedups. The plan now carries a `TWordLookup target`, which `AssignValue` uses to find the word. `SetMark` avoids rewriting an unchanged mark. `Drop()` lets `CheckRunControl` stop copying a `TRunControl` record. `plan->target.Find` is called through a const plan, so I still need to check that the lookup is valid as a const operation and whether it keeps any cached state. A test should run a loop of assignments, including self-appends, and check the values. It should also check that `StatementsReplayed` increases. Finally, it should cover an assignment whose evaluation forces its own cache entry out and still finishes correctly.